The test sources carry several identical copies of the code that reads the corpus MANIFEST.tsv files: skip the header line, drop a trailing carriage return, skip blank lines, split each row on tabs. Any fix or change to that parsing has to be made in every copy and can drift between them. The manifest parsing should live in one place and be shared by all the corpus tests.

Right now this test file defines its own free ManifestRows function that opens the manifest and treats the first line as a header. It strips a trailing '\r' and ignores empty lines. It splits every other line on tabs into a vector of fields, and when the file is missing it returns nothing. The symbolic-validation tests have a copy identical but for its parameter name, and the CorpusRows helper in another test inlines the same loop before it filters on field count. Three copies of one small parser is the problem. This is a cleanup, not a behaviour fix.

I'm moving one copy into the shared test support code in orvane::test, next to ReadWordList, and declaring it in the header with a comment that it leaves out the header line and yields no rows for a missing file. I'm not making each test keep a static helper in an anonymous namespace, because that still leaves copies that can drift. Here the call sites become test::ManifestRows. The empty-result GTEST_SKIP paths still work because a missing file still gives an empty vector. The CorpusRows file needs to include TestSupport.h. The support source probably already includes <fstream> and <sstream> for ReadWordList, but I still need to check. No new test is needed: the existing corpus tests exercise the shared function, and they should pass unchanged.